Some source files are out of step with the project's formatting conventions. Includes are not in sorted order, and line wrapping is inconsistent, with some calls split awkwardly and some short functions crammed onto one line. Bring the files back in line with the formatter so that style noise stops showing up in reviews and the tree stays clean when the formatter is run.

In this file the include of "shell/error_trap.h" sits above the "data/..." headers, not in alphabetical order. Sibling files have the same problem, and they also wrap long or short statements differently from what the formatter produces. Inside listTargetTables, the trap.step(118, ...) call that appends TABLE_NAME to tables is spread across three lines. The formatter wants the lambda kept on one line, wrapped after the step number. The likely cause is that these files were edited without running the formatter, or under settings that have since changed. Fixing it by hand, file by file, would drift again. Running the configured formatter across the touched files keeps every file consistent with one rule set.

Nothing here should change behaviour. The trap line numbers (112, 114, 116, 118, 122) and the lambdas stay exactly the same. Reordering the includes is harmless only if each header is self-contained, so I still need to check that. The existing tests should pass unchanged. The real check is that the formatter makes no further edits when run again.